The schedule control on the lighting (BEIL) sheet still uses the older spellings 減光 and 消灯. The current input sheet calls these 減光方式 and 点滅方式. Form 4 output and the saved files therefore disagree with the current sheet. The sheet should use the current names for these choices everywhere: on the panel, in the record list, in saved files and in Form 4.

Files saved by older sheets, with 減光, 消灯 or full-width parentheses such as （LED）, must still open. Their controls should come up in the current spellings, with a note in the status line saying how many rows were rewritten. The file should count as changed, so saving it writes the new spellings.

Today the schedule's choices in `kSchedule` are stored and shown as 減光 and 消灯. `Controls::find` accepts the reference's longer names 減光方式 and 点滅方式 by mapping them down to the short ones. It also turns full-width parentheses into half-width ones before matching. So the short form is the canonical one, and whatever a file holds passes through unchanged into the grid and into Form 4. That is the wrong way round now that the current input sheet uses the long names.

The main step is to make 減光方式 and 点滅方式 the choice texts and to reverse the aliasing in `find`, so that 減光 and 消灯 are what get read as older spellings. The factors (0.95, 0.90) stay as they are. The short labels 減光 and 消灯 in the abbreviation field also stay, so the list summary still reads 調光・消灯・センサ蛍光. Reading alone is not enough, though. An old file would keep 消灯 in its cells, and whatever copies the stored text straight out, Form 4 for instance, would still write the old word. I could rewrite only at save time, but then the grid and the list would show old text in the meantime, and the user would never be told. So I rewrite once, as the file loads, and say so.

For that I want `Controls::currentSpelling(category, text)`. It returns the matching choice's text, or the text itself when there is no match, so nothing unknown is lost. One catch is that `find` treats blank as 無. If I returned 無 in that case, every empty control would become "無" and every row would look changed. So when the match is 無, the function returns the original text. `BeilSheet::currentSpellings(grid)` walks the rows whose `InUse` is "1" and applies this to each control category from `Occupancy` on. It sets only the cells that differ and returns the rows it touched. A grid with fewer columns than `InitialCorrection` is skipped outright.

Category matters here. 消灯 is no choice of the presence category, so `find` gives nullptr there and the text is left alone. Only the schedule aliases apply to the schedule. Full-width parentheses come along for free, because `find` already normalises them. タイマ方式（LED） in the initial-correction column therefore becomes タイマ方式(LED).

In `FBEIL::fileLoaded` the status line is currently only the shared-fields update text. I collect that text when it is non-empty and add 「N 行の制御を現在の様式の書き方にしました（減光 → 減光方式、消灯 → 点滅方式）」 when rows changed, joining the two with a full-width space. The sheet has to end up modified after such a load so that saving writes the new spellings. I still need to check whether setting grid text at this point already marks the window modified.

Several existing expectations move to the new spellings: the calc test's spelling table, the schedule tab button result in `controlChangesTheFigures`, the grid texts for rows 3 and 12, and the two Form 4 CSV lines. A new test takes the example file and writes 減光 into row 3, 消灯 into row 9 and タイマ方式（LED） into row 2, then opens it. It checks that the window is modified, that the status says 3 rows, and that the panel shows 減光方式. It then saves and checks the file holds 減光方式, 点滅方式 and タイマ方式(LED). The calc test should also pin down that 消灯 is no choice of presence.